The port-name helpers hold two useful pieces of logic inside other functions. One recognises a "COMn" name, in any letter case, and reads its number. The other builds the path of the COM link under the run directory. Code that reports why a port failed to open, or that names the port as the caller gave it, needs the same answers. Today that code would have to copy this logic. I want both pieces reusable on their own, and port-name resolution must behave exactly as it does now.

Right now `ResolvePortName` parses the name inline. It needs more than 3 and at most 7 characters, a case-insensitive "COM" prefix and digits only after it. It calls `ComPortDevice(n)` only when every character is a digit and n is at least 1, and otherwise returns the name unchanged. `ComPortDevice` builds the link path inline. It returns that path if it exists and falls back to "/dev/ttyS" with n-1 otherwise. I'm splitting these into a function that returns the COM number, with 0 meaning "not a COM name", and a function that returns the link path. Zero works as the sentinel because "COM0" was already treated like a non-COM name: the old code required n >= 1. Reporting the link path and the parsed number on an open failure probably needs these two pieces separately. The open error path still needs a look to see which one it should use.

The length cap of 7 allows at most four digits, so the number cannot overflow. `ResolvePortName` then reduces to "number at least 1, so resolve; otherwise keep the name". `ComPortDevice` keeps its fallback. A test should check a few cases. "com3" and "COM3" must both resolve through the link, or through ttyS2 when no link exists. "COM", "COM0", "COMx1" and an eight-character "COM12345" must all come back unchanged. The link path must match what `ComPortDevice` returns when the link exists.